On Windows, journals and other files whose names begin with a full stop show up in Explorer like any record file, while on POSIX the leading dot hides them. Students see them, wonder about them and may delete them. Such files should be marked hidden when the program creates one or renames something to such a name. The shared file interface also now asks each system who owns whatever stands at a path, and Windows has no answer yet. It needs one that lets a student's own files work on a class share.

Today the Windows open goes through openHandle, which always passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW. A file made by Append or Replace therefore never gets the hidden attribute. The rename is a plain MoveFileExW with MOVEFILE_WRITE_THROUGH, and the attributes come along unchanged. The interface comment now promises that a new file is "hidden where its name begins with a full stop". It also declares a pure virtual ownerOf, so the Windows class will not compile until it overrides it.

For hiding I want one small predicate, isHiddenName, which checks whether the path's filename starts with L'.'. At open I pass FILE_ATTRIBUTE_HIDDEN in the flags when the name qualifies. CreateFileW applies attributes only when it creates the file, so an existing file is left as it is. FILE_ATTRIBUTE_NORMAL is only valid on its own, so openHandle has to drop it whenever the hidden bit is present rather than OR the two together. For reading, openHandle uses OPEN_EXISTING, so the extra bit probably does no harm there. Setting the attribute afterwards with SetFileAttributesW at open would also work, but it would cost a second call on every open. Letting CreateFileW do it keeps creation to one step.

Rename is different, because the new name decides and the file already exists. After MoveFileExW succeeds, I read the target's attributes and add FILE_ATTRIBUTE_HIDDEN. Any failure there is ignored on purpose. The mark only matters to the eye, and a share that cannot keep it must not turn a rename that has already happened into a reported failure. The journal logic counts on every step being idempotent and on failures after the work is done being survivable, so adding such a failure would only make things worse. I compute systemPath(to) once and reuse it for both calls.

For ownerOf, Windows gives no owner that the program could reliably tell apart from a classmate's on a share. So anything that exists counts as ThisAccount, and the share's own permissions decide. GetFileAttributesW looks at a reparse point itself, not its target, which fits "a link itself". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Nothing. Any other error goes to fail("look at the file", ...), which presumably throws, because the function has no return after it. I should confirm fail is marked noreturn so the compiler does not warn.

Tests should check several things. Append or Replace on a dot-named file leaves FILE_ATTRIBUTE_HIDDEN set, and a plain name does not. Reopening an existing dot file still works. Renaming to a dot name hides the target, and renaming to a plain name leaves its attributes alone. ownerOf gives Nothing for a missing file and for a missing parent folder. It gives ThisAccount for a file, a folder, and a dangling link.